The setup wizard's Finish step is hard-wired to the main window. It reaches into the program's window registry for MainForm and opens it there. That makes Finish impossible to test on its own and couples the wizard to the main window. The wizard should be handed the window it starts up.

Right now InitForm::Finish_Start_Up fetches the main window with windows.get<MainForm>() for two calls, Set_Up_Board_Switches and SetUp_TH5V_Bit. At the end it calls windows.open<MainForm>(). That is the only reason the wizard includes main_form.h. A test of Finish has to build a real MainForm and can only check the result afterwards, not the order of the steps. I'll have the constructor take a source, a callable that is given the Program and returns the window to start up. Only the three calls Finish needs go behind an interface, and MainForm implements it. Taking a callable rather than a ready reference keeps the first creation lazy: the main window is still created and loaded when Finish first needs it, as before.

The registry's get and open have to forward extra constructor arguments, so InitForm can be opened with its source. MainForm's showModeless needs an override to settle the overlap between the two base classes. Callers that open InitForm probably need to pass mainFormAtStartUp. The test should pin down four things: the source is asked with the wizard's own program, and the steps run in order. Also, a throwing step is skipped by skipOnError and the window is still shown. Finally, the registry loads no other window and the program does not end.